The designated-initializer continuation lines in the farewell window's control list are indented two columns short, so they do not line up under the first designator after the opening brace. The element window designs have the same problem. Reformat both to match the project's formatter output so the files stay consistent and diffs stay clean.

Each ui::ControlDesign in kFarewellControls opens with `.name` right after the brace. The later designators (`.kind`, `.rect`, `.picture`, `.tabIndex`, and on the button `.text`, `.font`, `.parent`) sit two columns left of `.name`. The code works as it is, but it doesn't match what the formatter produces. The same drift shows up in the element window controls. Other spots there also go past the line limit: the valueBox signature and the caption helper's one-line return.

The fix is whitespace only. I shift the continuation designators two columns right so they align under `.name`. I leave the values, order, rects, fonts, parent links and tab indices alone. Adding clang-format off guards would only hide the mismatch, so I reflow the code instead. Any other hand-aligned designated initializers in the project probably need the same check. Behaviour does not change, so no new test is needed. The existing layout tests should still pass, and a formatting check should report these files as clean.